The end-to-end test sources for the main window, the call flow, the features and the windows tests no longer match what the project's code formatter produces. Running the formatter over them rewrites many statements, so anyone who formats a file they touch gets unrelated churn mixed into their work, and any formatting check over the tree flags these files. The wanted outcome is that these test files are exactly as the formatter lays them out, with no change at all to what the tests do, check or report when they fail.

These tests lean heavily on a few idioms: WaitFor takes a lambda and sometimes a trailing timeout such as 5000, 10000 or 30000; gtest assertions have failure messages streamed after them; and long argument vectors are handed to e2e::Process::Start or built for sipp. They were written by hand and wrapped by eye. A lambda followed by a timeout sits as "}, 30000))", argument lists are packed several items to a line, and chained method calls like m_pDriver->Execute(...).value_or(...) break wherever the writer chose. The formatter disagrees with most of these choices, so the files are not stable under it.

The cause is purely the layout. When a lambda is not the last argument, the formatter puts it on its own line, indented under WaitFor, with the timeout on a line of its own after it. Any streamed message then goes on a continuation line, as with "no main window" and strEntry. The braced initializer list in RunSipp, which no longer fits on one line, is expanded to one element per line. That is why the argv vector in RunSipp turns into a long column of "-sf", "-i", "127.0.0.1" and so on, while the http.Start call keeps its braced list on one line because it now fits. Chained calls on m_pDriver are split before the arrow or before the .value_or.

I am taking the formatter's output as it stands rather than hand-tuning the result or fencing these blocks off from it. Some of its choices look clumsy: splitting "normal bottom " from *normal, hanging Trace() far to the right under a long EXPECT_TRUE, or leaving std::hex at the end of a line apart from its value. But disabling formatting around test code would bring the drift straight back, and rewriting the statements to suit the formatter, for example by pulling lambdas into named locals, would change code rather than layout. The point is to make running the formatter a no-op, so I accept its layout even where I would have wrapped differently.

The edge cases are the places where layout could carry meaning. Adjacent string literals, such as the JavaScript passed to Execute, the mimeapps.list contents and the ElementBox script, have to stay adjacent with no comma slipping in, so that they still concatenate into the same string. The order of items in every argument vector must be preserved exactly. That matters most for sipp, where flags like "-timeout" and "-error_file" are paired with the value that follows. Streamed failure messages must keep their pieces in the same order, and every lambda must still be the first argument with its timeout second. Comments such as the "// as JSON" note must stay attached to their statement.

Beyond this file, the same reformatting applies to the call flow test, including RunSipp's signature and argv and the 302 forwarding test; to the features test, including the conference test and the AccountsWith call; and to the windows test's WindowOfWidth and ElementBox helpers. Other test sources probably have the same drift and still need a look with the formatter before I consider the tree clean.

Since nothing should change in behaviour, there is no new test to write. What I need to confirm is that the formatter reports no further changes on these files, that everything still compiles, and that the end-to-end suite passes as it did before. The failure messages should read the same as before, since only whitespace moves. A careful diff of tokens, ignoring whitespace, is the quickest way to pin down that no literal, argument or operator was altered.